The History page is still a blank placeholder. Choosing "History" on a unit in the discovery grid is disabled, so an operator cannot put a unit into history mode and view its stored records. Wire up a real History page, like Monitor, and enable the command.

Today the page table in pageRows gives Page::History a HistoryPageController but the blank widget factory, and marks it false. The grid's History command is probably enabled from that last field, since the main-window test expects it disabled now. Monitor already has a monitorPage factory that builds its widget from the PageContext and static_casts the controller. The new HistoryPage widget is meant for this slot, so I add a matching historyPage factory that passes services, the cast controller, settings and settingsFile. Then I point the row at it and set it to true. I keep the same factory shape rather than a generic template because each page constructor takes its own controller type.

The cast is only valid because the row's controller maker is make<HistoryPageController>. The two must stay paired. HistoryPage's constructor signature needs a check that it accepts these arguments. In the main-window test, History should now be enabled. After returning to Discover (the 'Q' byte), triggering History should switch pages()->currentIndex to Page::History and make a HistoryPage the current widget. The fake unit should then receive 'H', so the full byte sequence reads "SQMQH".